The percent-escape decoder keeps its own copy of the UTF-8 sequence check and the UTF-16 append logic, while the text-conversion module already does the same work privately. Two validators can drift apart on what counts as well-formed. One shared definition is wanted so both paths accept the same byte sequences.

Right now the text-conversion source has an anonymous-namespace DecodeUtf8 taking a string_view, plus an internal AppendUtf16. The percent-decoding file has near-identical copies, Utf8Sequence over a std::vector<std::uint8_t> and its own AppendUtf16. Both reject overlongs, surrogates, code points above 0x10FFFF and truncated sequences. I will expose the conversion module's versions through this header, renamed DecodeUtf8Sequence and marked noexcept, and delete the percent-escape copies. I am sharing the string_view one rather than the vector one because string_view is what Decode already uses. It also costs callers nothing.

PercentDecode then collects escaped bytes into a std::string, casting each byte to char, and calls the shared function. In the conversion source I have to move both functions out of the anonymous namespace and reopen the namespace for the Decode template. A test should check that percent-decoding still leaves an overlong, surrogate or truncated escape run as written, and decodes a 4-byte escape into a surrogate pair.